In the parameterized tests for stop signals and bad arguments, the lambdas that build test names call their parameter `info`. Give that parameter a neutral name that doesn't shadow or clash with anything else, so the suites read and build cleanly. Generated test names and test behavior must stay exactly as they are today.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes `const auto& info`. The StopSignal suite maps the parameter to "SIGTERM" or "SIGINT". The BadArguments suite returns the row's name as a std::string. The name `info` probably shadows or collides with something nearby, such as a macro, a helper, or a variable the gtest macro expansion introduces, and that likely triggers a shadowing warning. It is also vague about what it holds. Each value is one row of the parameter table, so I'm renaming it to `row` in both lambdas.

Renaming the lambda parameter beats touching whatever else uses `info`, since that could be shared code. The bodies stay the same apart from the rename, so the generated test names don't change. Nothing new needs testing. It's enough that the suites build and list the same names they do now.